Importing a large CSV file into contacts takes much more memory than it should. Every field of every record is held as its own string, in addition to the decoded file text. Large imports should load with far less memory overhead, and the imported contacts should stay exactly the same.

Today CSVImport::load decodes the whole file into a QString. It then reads each record through CsvTextReader into a QStringList and keeps all of them in m_rows, a QList<QStringList>. So every field becomes a separately allocated QString, and the original text is discarded even though most fields are just stretches of it. I want to keep the decoded text and store each field as an offset and length into it. Only fields that the scanner had to assemble, such as those with doubled quotes or a CR inside quotes, are stored as separate strings, referenced by a negative start. The records become one flat vector of field references plus a vector of record starts. That avoids a list per record. A field(row, column) accessor returns a QStringView, or an empty view when a row is shorter than the header.

The scanner therefore has to take a callback instead of appending to a QStringList, so that both readers share it. The empty trailing field after a final line break must still produce no record. Tests should pin that case, short rows, quoted fields with doubled marks or CR LF, and a header-only file counting zero. Probably I also compute each column's row key once here, instead of per contact.